Two system tests are flaky on loaded machines. DownloadKilledAfterItsInstallationEndsInstalledAfterRestart freezes the service once the package folder appears, then expects the saved job to still be in the jobs file. If the service drops the job before the freeze lands, the test fails, even though nothing is wrong with the service. Both that test and DeltasLinkPlantedInAnInstalledBaseFailsTheDelta also look for log lines right after the client gets its result, and the log may not be written yet. The tests should pass reliably under load without weakening what they verify.

The kill-after-install test today builds one package, "Heath", with 12000 custom files so that the gap between the rename into Maps and the saved jobs file update is long. It waits for the folder, sends SIGSTOP and reads SavedJobs.bin. Only after the kill does it assert that exactly one job was saved and that it carries the package's uid. When the freeze comes too late, the job is already gone, and the test fails with "the kill came after the saved job was dropped". That outcome is a timing race, not a service bug, and the test has no way to retry.

Making the package bigger would only widen the window, not close it. Hooking into the service to pause it at the exact moment is not something the test can do from outside. So I plan to retry. I run up to three attempts, each with a fresh uid and a distinct name ("Heath 0", "Heath 1", …). On each attempt I freeze the service and check right away whether the saved file holds exactly one job with this package's uid. If it does, I keep that package and go on to the kill. If it doesn't, or the read throws because the job was dropped, I send SIGCONT and let the download finish normally. I assert it as success with ExpectFinished(attempt + 1, …), because each finished download is one more result the client has seen. After the loop, the test asserts that a package was caught, with a message saying the job was dropped before each freeze.

The retries leave extra folders behind, so the expected folder list can't stay a fixed {"Default", "Heath"}. I build it as I go: "Default", then each attempted package's name. That is also why the results count changes. After restart, the caught package's success is the Nth result the client sees, where N is the number of attempts. ExpectFinishedAfterRestart therefore needs a count parameter that defaults to 1, so other callers keep working. I pass expected.size() - 1. The stat check and the "is installed already in '…'" log check then use the caught package's folder instead of the hard-coded "Heath".

The log checks have a second race. The service can deliver the result to the client before its log line reaches the file. The "is installed already" line and the "Failed to move package (from '" line in the delta test are both checked the moment the client hears back. I wrap both in WaitUntil with a 10s bound, still printing ServiceLog() on failure, instead of reading the log once.

Edge cases: a successful attempt breaks out of the loop without SIGCONT, so the service is still stopped when SIGKILL comes, as before. A failed attempt must resume the service and confirm its success before the next Serve and DownloadPackage, or the result numbering drifts. The uid comparison has to use the same NarrowToWide(to_string(uid)) form as before. Each package needs a distinct name so folder checks don't collide. The folder listing is sorted. The names "Default" and "Heath n" should already come out in that order, but this is worth keeping in mind.

What the tests should still pin down: after a kill between install and job removal, the restart reports success to a subscribed client, and the package is installed once and unchanged. The temp folder ends up empty, the log records the already-installed path, and the folder keeps setgid and group rwx. Earlier attempts that finished normally must each show up as installed folders too.